The sequence command's parsing of its whole-number options (--electrodes, --channels, --spacing-max, --n-max, --dipole-max) relies on constructs that not every supported compiler and Qt configuration accepts. It should build cleanly everywhere, with the same behaviour and the same "not a whole number" error text.

Today RunSequenceCommand loops over a braced list written inline in the range-for. Only the first element is spelled as an explicit std::pair; the rest are bare braces, so the element type has to be deduced through std::initializer_list. That kind of deduction is probably where some toolchains disagree. The error message is built as QLatin1String(name) + ' ', and adding a plain char to a QLatin1String depends on which operator+ overloads the Qt version and QStringBuilder settings provide. I would rather not rely on either. I'll declare a named array, numbers, with the pair type written out and loop over that. The order, the targets and the early return on the first bad value stay as they are. For the message I'll make a real QString with QString::fromLatin1 and append u' ', so there is only one overload to pick.

The same portability cleanup is probably worth doing elsewhere, for example giving aggregates that hold a reference member an explicit constructor. A test should check that a non-numeric value still produces "not a whole number" with the option name and its raw value separated by a single space. It should also check that omitting --channels still defaults to TSequence::MaxChannels.